The numbered-file interface does not state how its edge cases behave. It is unclear what eof reports for a file opened for output or append, which error comes from reading or printing in the wrong mode or from a short write, and whether rename overwrites an existing target. The header should spell out these behaviours so callers and tests can rely on them.

The NumberedFiles declarations give signatures and little else. free_number has a comment, but eof, line_input, print and rename say nothing about their edge cases. Someone calling them, or writing tests against them, cannot tell from the header what eof gives for a file opened for output or append. Nor can they tell that reading from or printing to a file in the wrong mode is error 52, that a short write (as on a full disk) is error 61, or that rename fails with 58 rather than replacing a file that already has the new name.

I am adding a short comment above each of these declarations and leaving the signatures alone. Comments on the declarations beat a separate document because that is where a caller looks. The implementations still need a look to confirm they really return these codes, and especially to confirm that rename checks for an existing target before it calls into the platform. Tests should cover each stated case: eof reports at_end for an output or append file, the wrong mode gives 52, a rename onto an existing name gives 58 and leaves both files untouched, and a short write gives 61 where that can be simulated.